The `importa` tool accepts the archive's own path as the supply file to import. It then reads the archive as a supply while that same file is being changed by the import. The tool should refuse this with a clear message naming the problem, and exit with an error before touching anything.

Today `main` takes the archive from the first argument and the supply path from the second, and goes straight on to set up the console UI and import. Nothing checks that the two paths differ. Passing the archive twice, easily done by mistyping or tab-completing, makes the import read a file it is writing into. A plain string comparison of the two arguments would miss the same file reached through a relative path, a different spelling or a link. So I'd rather use a same-file check, `testing::stessoFile` from lib/stessofile.h, on the archive's file path and the supply path. That header probably exists or is being added for other tools as well.

The check belongs right after the arguments are read and before `platform::setUserInterface`, so nothing is opened and the refusal happens before any import work. It prints to stderr which path is the archive itself and returns 1, telling the user to name the supply file instead. A test should run `importa` with the archive given both ways, for example once as a relative path and once as an absolute path. It should expect exit code 1 and the message, and check that the archive is byte-for-byte unchanged.